The hostile-text test for the editable boxes only proves that nothing breaks. For every odd string typed into the arrival, service-rate, queue or server box during a run, it checks the invariants and the label captions. It never says what the program should then do. Whether a text is refused, clamped or accepted, and what happens to the other setting, could change unnoticed.

I want each string's documented outcome pinned for each box. For a rate box, that is the text it shows after the once-a-second clamp and the rate its draws then use. For the queue and server boxes, it is the values in effect. Failures should name the text and the box.

Today `NoTextBreaksTheModelOrALabel` runs nested loops over four boxes and 26 strings. For each pair it builds a fresh `Form`, sets the queue to 10 and the servers to 2, and starts the run. Each second for four seconds it types the text, delivers 100 timer moves and one check, and asserts `CheckInvariants`. At the end it checks that the six labels hold only digits, spaces, dots, minus, percent and "s". Nothing asserts the result of the typing. A regression could accept "1e999" as a huge rate, let "-1e999" through as a rate of 0, or let the queue box change the server count, and the test would still pass.

I want a table of expected outcomes per string. For a rate box that means the displayed text after the check and `LastGood()` of the matching rate. For the queue and server boxes it means `QueueLength` and `NumServers`. A gtest value-parameterised suite fits better than an expectations table inside the old loop. Each string becomes its own case, and each box its own `TEST_P`, so a failure names both. The queue and server box tests also check that the untouched setting keeps its value: servers stay 2 when typing into the queue box, and the queue stays 10 the other way.

The shared run goes into a helper that takes the form, box and text. Because it returns a value, it cannot use `ASSERT_*`, so it uses `EXPECT_*` throughout. I also move the invariant check inside the move loop, so it runs after every move and not only after each second. I seed `form.clockRandom` with a fixed value so the run is repeatable. After the last check I deliver 300 more moves, so the rate that check wrote is the one the draws actually use before I read `LastGood()`. The label caption check stays in the helper.

The edge cases come from the documented behaviour. Empty, blank, lone signs, "e", hex, "&H10", "1,5", "3a", "2 x", "1 2", "NaN", "inf", "1e-400", "-0", "0.0000001", the fullwidth three, the embedded NUL and "5\n1" are all refused. They stay in the box as typed, and the rate stays at its start-up 1. "1e999", "2147483648", the twenty-digit number and the 10000 sevens are clamped to "20", and the rate becomes 20. "-1e999" is clamped to "0", but the rate stays 1, so zero is shown and not used. "   7  " is accepted as 7 for both rates and the queue, yet servers stay 2, probably because 7 exceeds the server limit; I need to confirm that limit. I add " 3 ", which every box accepts, so the server column has at least one accepting case.

The NUL-bearing and 10000-character strings make gtest's default printing of the parameter values unreadable. So I give the case type a `PrintTo` that prints only the first 24 characters in quotes. I also refer to the start button as `ButtonId::StartButton`. That is probably what `kGo` names, but I should check that nothing else in the file still relies on `kGo`.

The test pins the text a rate box shows after the once-a-second clamp, the rate the draws use afterwards, and the queue length and server count in effect. It also keeps the earlier guarantees: invariants hold throughout the run, and the labels stay numeric.